The module-pages test checks that every visible line edit and selectable value label is wide enough for a set of long sample values. It only measures those strings against the field's width. It never puts them in the fields. So the page screenshots, saved when the ZELPO_PAGE_SHOTS environment variable is set, show empty or default fields, and nobody can see whether a realistic value fits. The test should fill each field with the longest value it would really hold, such as a MAC, an IP address, a port or a long network name. It should check that value fits, and the saved pictures should show the fields filled.

Right now, for each tab page, the test walks the visible QLineEdits and the selectable QLabels. For every entry in kLongestValues it compares horizontalAdvance against the room available. That is TextRoom for edits and contentsRect().width() minus twice the margin for labels. The widgets keep whatever text they already had, so a grab of the window proves nothing to a person looking at it. There is also no check tied to what a particular field actually holds.

I'll add a small helper that picks a representative longest value from the widget's objectName. Names containing "Mac" (case-insensitive) or "SSID_MAC" get a full MAC string. "Address", "Mask" or "Gateway" get 255.255.255.255. "Port" gets 65535. Anything else gets a long network-style name. Going by objectName is a heuristic. It is much lighter than tagging each widget with a property, and it only needs to steer which text is shown, because the generic kLongestValues loop still runs on every field. For edits, I set the text and check the edit's own text against TextRoom, with the page and object name in the message. For labels I only set the text, since the existing loop already covers the width check. The fallback name is long, so any field the heuristic fails to match gets a stricter check, not a weaker one. Other files may need their object names checked so the matches hit the intended fields.

Before grabbing, I pump the event loop briefly with processUntil using a predicate that never returns true and a 30 limit. That gives the new texts time to lay out and paint. What the test should pin down is that each visible field, filled with its kind's longest value, is not clipped at the window's own size, and that the screenshots show that filled state.